High scores earned in a game are only kept if the program quits normally. If it is stopped, a browser tab is closed or it crashes, new entries are lost. Scores should reach disk as soon as a game ends with one. Closing the page mid-game should also prompt before the game is thrown away.

Today RunGame opens the status and question windows, resets GameStopped and loops over the questions. Afterwards it sets currentPlayer to -1, calls UpdateHighScores, closes the question window and shows the high-score message or, unless a quit was requested, "That's all folks...". Nothing writes the new table out at that point, so it survives only if a later normal quit saves it. The shared code now offers StoreConfiguration, which calls whatever writer start-up installed and does nothing without one. So right after UpdateHighScores reports a high score I call it, and only then, to avoid needless writes. I do not write from UpdateHighScores itself, which is probably also used by other code, while the game loop is what knows a game has actually ended.

A browser page also needs to know a game is running so it can ask before leaving. I set IN_SetGameInProgress(true) just before the question loop and false as soon as the loop exits, before scores are handled. That way the message box after a game does not count as a game in progress. The loop exits on GameStopped and on normal completion, so both paths clear the flag. A test should check that a high-scoring game calls the installed store exactly once and a non-scoring game does not call it. It should also check that the in-progress flag is true during questions and false after the loop, including when the game is stopped early.